Tavix only works in the current directory. It looks for BASEWRD1.txt, BASEWRD2.txt, … there, and it writes scratch and results files there too. Started from a menu or another folder, it finds no lists and fails. I want to be able to give the work folder as a command-line argument (DIR). Without one, Tavix should pick a sensible default, starting with fresh starter lists on first use. It should also remember the chosen folder, the window size and the folders the file dialogs were last used in, so each session picks up where the last one ended.

Right now main builds Tmain_screen with no arguments. programstart then takes the current directory as progdir, and the window always opens at 736 x 438, grown only to what minimumSizeHint asks. Nothing persists between sessions. I plan to open a QSettings in main (native format, user scope, organisation and application both "tavix", so ~/.config/tavix/tavix.conf) and pass it to the window, which reads its saved size and dialog folders from it. I'd rather not let each class build its own QSettings, because passing a pointer lets tests hand in a scratch store or null.

Choosing the work folder happens before the window exists. I'll put it in a helper from workstart.h that takes the arguments, the application directory, the settings and std::cerr. It returns a status: any value of 0 or more ends main with that code, so a bad DIR can exit. It also returns a notice that main shows as a warning once the window is up. Tests should cover the fallback order the help text promises: DIR, then a current directory holding BASEWRD1.txt, then the saved folder, then $XDG_DATA_HOME/tavix, which is created and filled on first start. They should also check that a saved size larger than the screen is bounded to it.